An endpoint whose user or password holds "%00" passes the program's URL parsing. Later, libcurl's transfer decodes the credentials, finds the zero byte and fails. Such an endpoint should be refused when it is parsed, like other endpoints no request can go to. Its password must still show masked, including when it arrives in a redirect's Location.

Today ParseURL accepts a URL that libcurl's URL handle takes and that passes its other checks, reads the port and hands off to PlacePassword. libcurl keeps the user and password parts percent-encoded, so a "%00" in either gets through. Only at login does the transfer decode them, hit a zero byte and refuse. I want ParseURL to refuse it with the same CURLE_URL_MALFORMAT reason it already gives. I check the encoded parts from Part(CURLUPART_USER) and Part(CURLUPART_PASSWORD) for the literal "%00" rather than decoding them myself. That is enough: the "%" of "%00" cannot be one of the two digits of an earlier escape, so each "%00" decodes to exactly one zero byte. A "%2500" decodes to "%00" as text and not to a zero byte, so it must still pass.

The test tables need matching rows. "%00" in the password, in the user, and as the whole password should land among the endpoints no request goes to, with the password masked. "%00" in the path and "%2500" in the credentials should stay readable. One more case should cover a redirect whose Location carries "%00" in its password.